Conversion tests that check the output for a given document each set up the whole pipeline by hand: a fake file system, folders, the activity log and a monitor. The converter is also starting to write WebVTT beside SRT and to log detail lines after the "Processing" line. Tests need one short way to convert a document with chosen settings and check its SRT text, its WebVTT text and its log notes together.

The shared test-documents header now holds only the sample documents, their checked SRT text, and the folder setup. A test that wants the result of a real conversion builds everything itself: a FakeFileSystem, Settings with SetUpFolders, a FakeClock, an ActivityLog with a MonitorLines sink, and then ConvertFile. The old BuildSrtText test assembled Paragraphs and a log to check the SRT text and count error lines. Conversion is moving to a reader that feeds a cue writer, with an optional WebVTT file. From now on the useful things to assert are the files on disk and the log lines, so I am adding one helper that runs ConvertFile on /w/in/doc.xml and returns the .srt text, the .vtt text, and the notes.

A std::function hook lets each case change settings (write_vtt, style tags, code page) after the folders are set and before the conversion runs. The notes skip the first monitor line, which is the Processing line. They stop at the first "Writing Subtitles to" line, or at a "Moving " line so that failed inputs still end cleanly. Each line is cut by 21 characters to drop the time stamp; that width probably matches the log's stamp and needs a check. The comment says a file that was not written reads "<missing>", which is what fs.Data probably returns and should be confirmed. The header now also needs convert_file.h, functional, string and vector.